When restoring items from the trash, a second interrupt (for example a second Ctrl-C) can end the process between a file being moved back and that move being recorded. The file is then restored but the record does not show it. Each move back and its record should finish together, or neither should happen, so state stays consistent.

In the restore loop, each available item with a trashed path and file number goes to deleter.putBack. The loop checks the stop token before each item, so a first interrupt only stops new work. A second interrupt probably exits right away. If that exit lands inside putBack, the file can end up back in place while the operation log still has no entry for it. The stop-token check can't help here, because the gap is inside one item's work, not between items.

The project already appears to have OperationLog::Commitment, which I take to be a scoped guard that holds off an exit on a second interrupt while it lives. I'll construct one in each iteration after the skip and stop checks, just before putBack. That way the move and its record form one unit, and an exit is only allowed between items. Taking it around the whole loop would block exit for the entire restore, which is too much. Since the guard is created after the stop check, a stopped loop never takes it. I still need to confirm that the log write happens inside putBack, so that it falls within the guard's scope. A test should deliver a second interrupt during putBack and check that the file's location and the log agree.